In the natural-motion dance, when the body is carried over the standing foot out of a deep stance, such as a straddle over a pad or a wide step across both, it stays down at the stance's height. It then comes up into the next beat, so the dancer is lowest between beats instead of on them, and the bounce reads backwards. The body should rise with the carry to where the next landing stands, so that it stays lowest on the beat. Crossed landings must keep working as they do now. The corpus targets should be tightened to hold the improvement.

Right now, when building centre keys, a carry key's rise is capped at the previous key's rise plus kCarryRise scaled by the pad scale. The body therefore stays near the height it stepped from and bounces on the beat, not with every step. That cap misfires when the previous key is a deep stance. The carry stays sunk, and the next landing then climbs, so the low point falls between beats. I'll move that cap into a helper that also sees the next key. If the next key is not crossed, and the stance lies at least a threshold (kDeepStance, scaled) below the next landing's rise (clamped to at most zero), the carry may rise as high as that landing. Otherwise the old cap stays. I'm excluding crossed landings because their carry must sink to reach round the standing foot. Lifting it there would leave the weight short and let a planted foot slide. The last key has no next key, so it keeps the old cap. LimitRising and LimitFalling still run after this, which should keep the speed bounded.

In the corpus test, the count of crossed stances that sink low should drop, and so should the count of lanes not lower on the beat. I'll tighten crossedLow, crossedLowClassicFeet, notLower and classicNotLower to the new figures and note the old ones (47/80 and 16/13) in the comments. A focused test should use wide-step and straddle charts and check that the bounce becomes negative or small. It should also check that the pelvis speed, the landing speed and the drop with both feet planted stay within limits, since the earlier rise could introduce harder movements.